When a live camera is unplugged, its picture freezes and the rate panes drop to "0.0 fps". Nothing on screen says that the program is waiting for the camera to come back. That leaves the user unsure whether anything will happen. For cameras the program reconnects by itself, status pane 0 should say that it is waiting for the camera to be connected, in Japanese or English to match the interface. The text should go away once the camera is live again. Cameras the program does not reconnect should not show this text.

Today the end-to-end unplug helper ExpectUnplugFreezesThePicture checks only that the picture freezes: both rate panes read "0.0 fps" and the program still closes normally. The window does track the state. There is a flag for a stopped camera whose device was seen absent, and a reconnect step that restarts a device-counted camera once its device is present again. But the absence is never shown to the user, so the gap between unplug and reconnect looks the same as a camera that has simply died.

The plan is to surface this in status pane 0. Changes to the device-gone flag will go through a single setter, so the pane text and the flag cannot drift apart. The text is posted to the main window, not set directly, because the absence is probably noticed off the window's thread. A posted pointer has to outlive the post, which is why the text lives in a fixed buffer on the object and not in a temporary. Putting the update in one setter is better than writing to the pane at each place the flag is set today. Any of those places could be missed, and then the pane would never clear after a reconnect.

Language is the main edge case. The interface can be Japanese or English, so the test accepts either "カメラの接続を待っています" or "Waiting for the camera to be connected". It does not force one seeded language. The text is also only right for cameras the program reconnects. Type 67 is one of those. The T2 head (type 24) survives an unplug, but the program does not restart it, so the helper gains a flag saying whether to expect the text at all. I won't assert that the pane is empty for type 24. I only skip the check, because I'm not sure what pane 0 normally holds there.

Timing matters as well. The absence is seen some time after the rates drop, so the test polls pane 0 every 100 ms for up to 15000 ms before it asserts. On failure it prints the pane's actual text to make a miss easy to diagnose.

The reconnect test, ACameraPluggedInAgainGoesLiveByItself, should also pin down the other half. Once the display rate is back, pane 0 must no longer show the waiting text. This catches a setter that sets the text but never clears it. The other header work in this round, the message for unreadable opened pictures, is separate and needs no test here.